Layout passes and upward tree walks are slower than they need to be. Each step up the view hierarchy locks a weak reference, and every layout pass goes through whole subtrees even when nothing in them is marked. I want both to be cheaper. Layout order must stay exactly as it is today, including for a marked view that moves to a new superview.

Today every walk up the tree locks `superview_` at each step: `root()`, `isDescendantOf`, `convertPoint`, `convertPointFrom`, and the free `depth` helper in the source file, which calls `superview()` repeatedly. I'll keep a raw `parent_` beside the weak `superview_`. `attach` sets it and `detach` clears it. It is read only through `parentView()`, which returns null once `superview_` has expired, so a superview destroyed without a detach never hands back a dangling pointer. `depth` becomes a member that uses this. In `notifyMovedToWindow` I'll check the first responder's ancestry before calling `window()`, because that walk is the more expensive one and it runs for every view in a moving subtree.

For layout, I'll add `subviewNeedsLayout_`. `setNeedsLayout` will set it on every view above the marked one, so a layout walk can skip subtrees where nothing is marked. The flag may stay set when nothing below is marked, which only costs a wasted visit, never a missed view. The risk is a marked view that moves. Its new ancestors must learn about it, or the view would be laid out outside its new superview's walk. The test should mark `moving`, move it under `first`, then mark `second`, and expect the order old, first, moving, second.